The fake server scripts for the account and client-info requests record only parsed fields, such as the client info text and the trailing long. Tests therefore cannot check that the client encodes its body block exactly right. Keeping the raw body payload would let tests pin down the wire format byte for byte.

Today AccountScript and ClientInfoScript keep what the fake handler pulls out of the client's request: clientInfoText, trailingLong, and for the account path whether the password matched. A field can parse correctly while the bytes around it are wrong, for example a missing terminator, a wrong width or an extra byte. Nothing catches that. The login, symbol search and lookup scripts are getting the same treatment, so these two should match: a std::vector<uint8_t> body holding the payload of the body block as received. That needs the vector include in the header.

I'll store the raw bytes instead of adding more parsed fields because a byte comparison catches everything at once. The tests can build expected blocks by hand with helpers for wire text and concatenation. The handlers for both requests then need to copy the body bytes into the script under its mutex, probably the way the login handler does with body.Bytes(). Tests should compare the recorded body with a block written out byte by byte.